Locking in our ICU-backed text classes (date and number formatters, character sets, calendars, break iterators, regular expressions) and in some networking code goes straight through the standard library's mutex and lock guard. Those primitives carry no thread-safety annotations, so the compiler cannot check that shared state such as formatter patterns, cached ICU objects or reachability status is only touched while its lock is held. We want all of these sites on the project's own annotated lock types, so that missed or wrong locking shows up as a compile-time warning rather than a rare race.

Today every method of DateFormatter takes a std::lock_guard on mutex_, including the const ones such as dateFormat, timeZone, stringFromDate and dateFromString. Impl::ready() then takes a second std::lock_guard on icutext::buildMutex() before it lazily builds the icu::SimpleDateFormat. NumberFormatter follows the same pattern: instance lock first, build lock second, in setPositiveFormat and setLocale and through rebuild. The CharacterSet, calendar, break-iterator and RegularExpression helpers take only the build lock. Because std::mutex is opaque to clang's thread-safety analysis, nothing checks that impl_ or slots_ are accessed under their locks.

The fix is mechanical: swap each std::lock_guard for ns::Locker and, where a class owns a std::mutex, change it to ns::Lock and mark the data it protects with KX_GUARDED_BY, as I'm doing for the slot map in the downloader's store, whose include changes from <mutex> to platform/base/Mutex.h. I'm not adding a separate wrapper per class. One shared annotated type keeps the analysis consistent. Each swapped site takes the same lock as before and keeps its scope. The nested order, instance lock then build lock, stays the same, so this adds no deadlock risk. Things I still need to check: the DateFormatter and NumberFormatter headers must declare mutex_ with the new type and probably keep it mutable for the const methods. icutext::buildMutex() must return something ns::Locker accepts. Each translation unit must include the lock header. The thread_local initializer lambda in the break-iterator code also takes the build lock, and that has to keep compiling.

For testing, the key check is a build with thread-safety warnings on and no new diagnostics. The existing formatter, regex and reachability tests should still pass, and a test that formats dates and numbers from several threads at once is probably worth having.